CopyMatchingFields pairs source and destination columns by their CP932 names. A column whose name CP932 cannot spell, such as a Korean "한", comes out as "?" in CP932. Its value then goes to whatever destination column matches that text, which can be a different column that really is called "?". The real counterpart keeps its default. Copying should pair columns by the name the database actually uses. A column named outside CP932 should reach its own counterpart and leave any "?" column alone.

Today CopyMatchingFields walks the source fields and looks each one up with destination.FindField(from.FieldName()). FieldName is the CP932 rendering. When a character has no CP932 form it degrades to "?", so "한" and a literal "?" column give the same lookup key. The value can land in the wrong column, and the one it belongs to is never written. The fault is in the key, not in how values are set.

Field already carries NativeName, the database's own spelling. I'll add a lookup on Query, FindNativeField, that takes a UTF-8 name and matches against it. CopyMatchingFields will call it with from.NativeName(). The read-only and missing-counterpart skips stay as they are. I won't change FindField itself. Its callers pass CP932 on purpose, and FieldByName raises its DatabaseError by name, so widening what FindField accepts would blur that contract. The other route would be to escape unmappable characters in FieldName, but that would change every display and lookup that relies on the CP932 text. I still need to check how FindNativeField compares names, probably the same way FindField does for case, so that "ONLY_NEW" style lookups behave alike.

The existing copy test can pin this down. The source gets a "한" column holding 'k'. The destination gets both a "?" column and a "한" column. After the copy, "한" in the destination should read "k" and "?" should stay null. The assertions use FindNativeField because FieldByName cannot name "한". The other expectations in that test should hold unchanged: converted qty, computed columns skipped, the default on only_new, and only_old absent.